The message box GUI test carries its own copy of a modal-dialog hook, one that answers every dialog before it shows and records the parent it was given. It also has its own fixture that opens a main frame and a focused form frame. Other GUI tests need the same pieces. Keeping private copies lets them drift apart and makes new tests copy and paste again. The wanted outcome is that this test uses shared test helpers for the hook and the main-and-form setup, with its tests behaving as before.

Today this test file defines AnsweringHook locally. It registers itself as a wxModalDialogHook, returns a fixed answer from Enter and pushes each dialog's parent into a public vector. The file also defines MessageBoxGuiTest, which builds a "main" frame set as the top window and a "form" frame holding a wxTextCtrl, then waits for that field to take focus. TearDown clears the top window and deletes every top-level window. None of this is specific to message boxes. Other test files in the same effort are dropping duplicated teardown loops in favour of shared helpers, so this fixture should move to a shared place as well.

I will include a shared header, MessageBoxFixture.h, and pull AnsweringHook from corvane::test with a using declaration. MessageBoxGuiTest becomes an empty subclass of corvane::test::MainAndFormTest, which keeps the test names and the main, form and field members the tests already use. Keeping the local class name as a thin subclass avoids renaming every TEST_F. The wx includes and GuiEvents.h go, on the expectation that the shared header brings in what the tests need. I still need to check that it provides WaitFor and wxTheApp, and that the tests compile without the old direct includes.

The shared fixture has to keep the same setup order: main shown and made the top window, form raised, field focused, with the focus wait asserted. Its teardown must still clear the top window and delete all top-level windows. If it does, the existing test can still check that a question asked without an owner stands over the focused form rather than the main window. That test is the check for the move.